A power cut in the middle of a boot-flash update currently leaves a board that still boots, unless the reset-vector word itself happens to be erased. Real hardware would be dead. The model should report a dead board whenever the boot region has been erased and the reset vector is not yet reprogrammed. That state must survive a restart of the process, the same way nor.bin does.

At present the flash's contents live in the store, backed by nor.bin, and each change is written through to the file. The board's liveness test, bootCodePresent, only checks whether the four bytes at the reset vector are all 0xFF. An update erases boot-region sectors before it programs the reset vector, and the rest of the region may already be erased while that word still holds its old value. A process killed in that window therefore comes back looking bootable, which does not match a real power loss. Part of the window is a fact about the update in progress, not about the bytes alone, so I need persistent state beside nor.bin. I'll use a marker file, nor.bin.update. It is created at the first boot-region erase and unlinked once the reset-vector word is programmed. The other option is a header in nor.bin, but nor.bin must stay a plain address-ordered image.

The store keeps a pending flag. open sets it from whether the marker exists, and clears the marker when nor.bin is missing. createFactory also unlinks the marker, since a fresh flash has no update under way. If writing the marker fails, the store falls back to memory only, the same as a failed write-through. The flash side turns the liveness check into a deadReason string that gives the unfinished update priority over an erased vector. The flash still has to call setBootUpdatePending at the right erase and program points, and that needs a look. Tests should check that the marker survives a power-off and reopen, that it is cleared by programming 0xFFFFFFFC, and that a factory image starts with the marker cleared.